When merging conflict copies, the merger sometimes fails to record the merge in the history or to write the file. This happens when a lock cannot be had or the file changed meanwhile. It then simply gives up, and the copies stay unmerged until some unrelated event happens. The merger should instead retry on its own after a while, so the copies are not left lying around indefinitely.

Today mergeCopiesOf returns silently in two cases. The first is when history.recordMerging fails, probably because the history lock was not obtained. The second is when the file write does not return SyncedFile::Written. The comment assumes a program that changed the file without a lock will send an event that brings another look. A failed recordMerging sends no such event, though, and neither does a lock held by another process. So nothing guarantees a retry. I keep the early return for an empty mergedPaths, since there is nothing to do there. The two failure paths get one branch that calls lookAgainIn(folder, …, lookAgain). The delay is the larger of settleTime and FolderLock::defaultWait, so the retry does not come back before a held lock could plausibly be released.

Retrying after a recorded merge whose write then fails means the history already holds a merge record while the file lacks it. wasMerged in VersionHistory is being tightened for this. A merge now counts as reached only if its result is the current file, or if an entry with that hash was seen at or after merge.at. An old version with the same bytes no longer passes. Tests should pin three things: a held history lock and a failed write each schedule a retry, and wasMerged rejects an older identical entry.